Each import sheet controller (text, OFX, mobile data) has its own static helper for opening itself on a window. Each takes a completion callback that no caller needs. The text import controller also keeps a long-lived account data source and a category-text accessor that nothing uses. The wanted result is smaller controller interfaces with identical opening behaviour. Import sheets should still refuse to open without a document.

Right now ImportTextPanelController, ImportOFXPanelController and ImportMobileDataPanelController each declare a static openImportPanel. Each one returns early when there is no document and otherwise calls openOnWindow, forwarding a std::function<void(int)> done. cv::openImportSheet only passes that callback through. So I can drop the parameter and have openImportSheet check for a null document once and then call ImportSheet::openOnWindow directly, passing an empty callback. The OFX case still needs data type 0. I also need to check that no other caller passes a real callback.

In the text controller, m_accounts is a unique_ptr<cv::AccountDataSource>. It exists only so buildWindow can fill m_accountBox once. A local AccountDataSource in buildWindow is enough for that. Once it is local, the forward declaration, the <memory> include and the out-of-line destructor (which was only there for the incomplete type) can all go, along with the <functional> includes. categoryTexts() has no callers, though m_texts itself stays. A test should confirm that each import tag opens the matching sheet, that a null document opens nothing, and that the account combo box still lists the import accounts.